The code that finds which disciplines a participant has entered tests column names by hand, checking for a leading "D" and a "_M" suffix. The code base now parses discipline column names in one shared way. This test helper should use that same parsing, so it cannot drift from the schema or pick up columns that are not discipline columns.

Today enteredColumns walks every field of dmData->tbDaten from index 1 onward. It keeps a column when its name starts with 'D', ends with "_M", and its stored value for the participant converts to integer 1. That repeats the naming convention inline. Production code is moving away from that in several places: enteredCodes, ResultColumns, the result form's LoadParticipant and the row rules. They now call DisciplineCodeOf with DisciplineField::Selected or DisciplineField::Value and treat an empty code as "not a discipline column". The helper should follow the same rule. Then a column the shared parser rejects, or a naming change, is judged the same way in the test and in the code it checks.

I include storage/Wettkampfdaten.h and swap the name check for a non-empty DisciplineCodeOf(name, DisciplineField::Selected). The helper still returns full column names, not codes, so callers stay the same. The value check, == 1, stays as it is. The tests should still list exactly the ticked selection columns.